When someone points the YOLOv8 segmentation model at an ONNX export as it comes, construction fails with OpenCV's raw parse error. The current message reads only "cannot read model file …" plus OpenCV's text, and does not say that the export has to be prepared first. Dynamically quantised int8 exports fail in this unhelpful way every time. The error should name the file and tell the user to run tools/prepare_model.py. For an int8 export it should also say that it is int8 and list the operators OpenCV cannot run, so the user knows what to do without digging.

Right now loadNetwork checks that the file exists and then calls cv::dnn::readNetFromONNX. Any cv::Exception gets rethrown as "YOLOv8Seg: cannot read model file \"…\": " followed by OpenCV's text. An int8 export contains DynamicQuantizeLinear, ConvInteger or MatMulInteger, and OpenCV has no layer for any of them. The user sees a parser complaint that never mentions preparation, even though the header comment already says exports must go through tools/prepare_model.py.

My plan is to look at the graph before OpenCV sees it. The summariseOnnxGraph helper from onnx_graph.hpp gives me its op types. I collect every op that is one of the three int8 operators and, if any are present, throw a message saying the file is an int8 export as it comes. The message names those operators and points to the prepare tool. If the summary cannot be read (the optional is empty), I return quietly and let OpenCV's reader report the problem. That way a garbage file still gets an error.

I also reword the catch path to say "OpenCV cannot read" and mention preparation. Float exports can fail there too, for example on Split sizes or a Reshape, and I cannot identify every such case up front, so the generic hint has to live in the catch.

Tests should cover four files: an int8 segmentation export, an int8 box-only export, a float yolov8n export, and a non-protobuf file. Each error needs to contain the quoted file path and "tools/prepare_model.py". The int8 cases also need "int8 export" and the offending operator. The float case needs "OpenCV cannot read" and "Reshape", and it is skipped when no torch-built export exists. The old "cannot read" case moves into this new test. The header comment should also list the unprepared int8 export among the start-up errors.